The end-to-end rig always asks the driver for tallies of destinations 1..16 with RP. Protocols whose slot serves fewer destinations, such as ADRIENNE with its single output, cannot be checked this way. Tally polling should cover only the range the case actually serves.

Today `DriverRig::polledTallies` sends "RP 5 1 16 9" and waits for sixteen revertives starting with "REVERTIVE 2187 flags=0x0009 RR 005 ". The loop stops at the first missing line, so with a one-destination router it would sit through a wait timeout for dest 2 before giving up. The protocol table is growing to cases where `dests` is 1 (ADRIENNE), so both the RP range and the loop bound have to come from the caller. I give `polledTallies` an `int last` parameter, build the RP text with `std::to_string(last)`, and loop to `last`.

The header declaration defaults `last` to 16, so existing callers keep today's behaviour and need no edits. I considered reading the count from rig state, but passing it in is simpler and keeps the helper independent of the protocol case. Tests should then confirm that a one-output device reports only dest 1, and that 16-destination cases still read all sixteen. The header comment still says 1..16 and probably needs a look.